Some source lines run past the project's column limit. In this file it is the long identifier regex `ident` and the `multi` regex declaration in `analyseSelect`, and other files have the same problem. These lines are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. Rewrap them to fit the project's formatting style, with no change in behaviour.

In this file two declarations are too long for the line width the rest of the code follows. The first is the `ident` pattern, a raw-string QStringLiteral that matches plain, bracketed, double-quoted or backquoted identifiers. The second is the `multi` QRegularExpression in `analyseSelect`, which finds join, union, group by, having, intersect and except. Both work correctly. They just don't match the wrapping the formatter would produce. The other files need the same treatment: one-line function bodies get expanded, `case` labels get split from their returns, and long calls get broken after an opening parenthesis.

I'll let the formatter decide where the breaks go rather than placing them by hand, so that later formatting runs stay quiet. The raw strings must remain byte-for-byte the same. That means breaking only outside the R"(...)" literal, moving it to its own line after `QStringLiteral(`, and leaving the pattern text untouched. The CaseInsensitiveOption flag and the `restOk` check stay as they are. No test should change in behaviour. The existing tests for analyseSelect, and for isPlainColumn if there is one, should still pass without edits, which confirms that the regexes are identical.